The retry strategies and the network monitor misbehave at the edges. A delay or time-out that is finite but longer than the steady clock can count (about 292 years) should mean "never". A custom interval that throws should stop retrying. Retries made after the network comes back are not counted, so a network that keeps dropping and returning lets a failing server be hit without end. An observer added while the path drops can also report a stale "up". The wanted result is that each of these ends or waits as documented and never floods a server.

Today `DelayRetryStrategy` treats a negative or NaN interval as 0 and refuses an infinite one with `stop`. A finite interval such as 1e12 seconds, 1e300, or the largest double passes that check, but it probably overflows when it becomes a steady-clock duration counted in 64-bit nanoseconds. The wait can then end at once or at some arbitrary point, when it should behave like infinity. Monitor time-outs probably go through the same conversion, so a huge time-out may fire early instead of never. I want one rule for both: a wait past the clock's range is refused with `stop` by the strategy, and in the monitor it simply has no timer. A wait inside the range, such as 1e9 seconds, stays a real wait with no decision during the call.

A custom interval is the caller's own code. If it throws, the exception should not escape `retry` or leave the handler uncalled. The strategy should treat that as having no interval and hand back `stop` right away. The driver's broader rule that a strategy throwing before it decides counts as `stop` is worth stating in the header comment too, but the strategy should catch this case itself.

`NetworkRetryStrategy` caps only retries made at once, through `kMaxImmediateRetries`. Retries granted after waiting for the network do not count. If the path drops and comes back between each failure, a server answering 503 is asked again every time with no limit. The cap should cover every retry in the context, whichever way it was granted. The name has to change to match that meaning, so it becomes `kMaxRetries`. Its value, 10, stays the same. The prefetching test that uses the old name must switch, and the header's rules paragraph needs rewriting. I could keep a separate counter in the user info for post-wait retries, but the context already carries a retry count, and checking it against the same bound on both paths is simpler and closes the loophole directly.

In the monitor, adding an observer probably reads the current path and then writes it back, or acts on it, without guarding against a change that lands in between. When observers arrive from several threads just as the path drops, the older "satisfied" value can overwrite the newer one. A later observer is then told the network is up while it is down. Registration must not publish a path older than the one already recorded. The path's own updates should be the only writer, or at least the newest value should always win.

For tests, a stress test runs rounds where four threads add observers while a fifth drops the path. It then checks that a fresh observer with a short time-out hears `false`. A second monitor test registers observers with time-outs of 1e12, 1e300, the largest double, and infinity, and checks they never fire and all stay registered. For the strategy, I test each interval kind at those huge values, a throwing custom interval, and a long wait that stays pending.

For the network bound, a test alternates between flapping the path and asking while it is up, and expects exactly `kMaxRetries` retries. A manager-level test with a monitor that always reports "back" should see one request plus `kMaxRetries` hits on the server, not a flood.